Today a zvsim run without --minutes stops after one game day, even when the game is still undecided. Without --minutes, a run should instead play the map until the game is decided or its day limit passes, so a whole game can be simulated without guessing a length. A map that has no day limit must still stop at some point.

RunOptions defaults minutes to 24 * 60, so leaving out --minutes quietly caps the run at one day of steps, and the run loop goes up to options.minutes. I want the default to mean "to the end". A marker value of -1 does that and cannot be confused with a real count. The parser probably leaves minutes untouched when the flag is absent, so the marker passes through as is. Picking some large default count instead would blur the difference between "the user asked for N" and "no limit".

A game that has no day limit still needs a bound. The comment says the day counter would wrap, so the ceiling is 256 days' worth of minutes. Before the loop, Run should turn the marker into that ceiling. Stopping on a decided outcome probably already happens inside the loop, but I still need to check that. The usage text and the header comment should explain the new default. A test should check that parsing without --minutes leaves the marker in place.